On the Settings & Rules page, scrolling with the mouse wheel is unreliable. When the pointer passes over a slider, a picker, a stepper, a segment, a profile button, a palette swatch or one of the budget card's pickers, that control takes the wheel. The user changes a setting without meaning to, and the page stops scrolling. The page also scrolls far past its last card, leaving about a screen of blank space. The wheel should scroll the page unless the user has deliberately focused a control, and scrolling should end at the last card.

At present a wheel notch over the value controls is consumed where it lands. The auto-freeze card has the trigger slider and the idle stepper. The general card has the tray style picker, the interval segments and the swap reserve stepper. Then there are the profile buttons, the palette swatches, and the budget card's application picker, action picker and limit stepper. Any of these turns a scroll gesture into a config write or a model call. Comboboxes and sliders probably also take focus from the wheel, so one stray notch leaves the control grabbing every notch that follows.

The behaviour I want follows the usual desktop convention. A control that does not have focus ignores the wheel, and the event travels up to the scroll area. A control the user has tabbed or clicked into keeps its wheel behaviour. I would rather not strip wheel handling from these controls entirely, because keyboard-focused adjustment with the wheel is legitimate. I also prefer not to put a single event filter on the scroll area that swallows everything, because that would break the focused case as well. Each control, or a shared helper they all use, should decide by focus.

The blank space at the bottom probably comes from how the content widget reports its height to the scroll area. It seems to give the height the cards need at their narrowest, with every grid in one column, rather than the height they need at the width actually shown. The extent should be the bottom of the protected apps card plus the page inset, kInset, at both a wide and a narrow width. The Offload tab has the same problem, so the fix should probably be shared.

For the tests, I need wheel events that behave like real ones. QApplication::sendEvent would not mark the event as spontaneous, and an unhandled wheel event only propagates to its parents when it is spontaneous. So I mark it with QSpontaneKeyEvent::setSpontaneous and pass it through notify on the target. Wrapping this in a small helper that also settles keeps each case short.

The view is 900 by 500. For each control, I scroll it into view, back the scroll bar off by 60 so there is room to move, send one notch downward, and expect the scroll bar value to rise and the control to stay unfocused. After all controls have been tried, there must be no config writes and no model calls, and the budget card's form must compare equal to a snapshot taken before. The budget card only shows its application picker when applications are running, so the model needs the budget gallery's fixture groups. That means including the gallery scenes header and the budget rules card header. Several accessors, such as budgetCard, profilesCard, appPicker and limitStepper, may need exposing on the view and the cards; that still needs a look.

The focused case needs the window to be active before setFocus with a tab reason will take. I then assert that focus actually landed, and expect exactly one new config write from a wheel notch on the trigger slider and on the tray style picker. For the extent, I build the view at widths 960 and 560 with height 600. I then assert that the scroll bar maximum plus the viewport height equals the bottom of the protected apps card plus one plus kInset. The plus one is there because a QRect's bottom is inclusive.